Recalling a cue over OSC should not save the show when the recall changes nothing. Today, firing a cue whose look is already on stage, whose effects and chases are already in the state it wants, and which is already the recorded last press still seems to bump the show revision and rewrite the show file on disk. Whether a recall counts as a change must depend on content only, not on how the desk ordered or spaced the members of the records the recall rewrites. Needless saves churn the revision that clients watch and cause pointless disk writes during a performance.

A cue recall over OSC rewrites several parts of the show. It sets the looked fixtures' values and resets the attributes the cue does not name, such as fine pan. It stops the effects the cue's effectIDs leave out, stops chases when stopChases is set, and records the press in the top-level cueFire member (id, cueID, paused). As I read it, the path probably commits whatever it builds. The revision goes up and the state file is written even when every one of those records already holds what the recall would put there. If there is a no-change check, it probably compares text. The cueFire record then looks different whenever the desk wrote its members in another order or with extra white space.

What I want is a decision made on values. The recall should compare the records it would write with what the saved show already holds, and commit only when some value differs. Comparing the serialized document byte for byte is the tempting shortcut, but it is exactly what fails for a press stored as "paused" first, with spaces around the colon. Parsed JSON values compare equal whatever their member order, so I compare those. When nothing differs, the response should still be a 200 and report the current revision.

The cases have to cut both ways. A recall should not save when the stage already shows the cue, when effects are already stopped as the cue wants, when chases are already stopped, or when only the member order and white space of the press differ. It must still save on a single dimmer step off (199 rather than 200), on a non-zero fine pan the cue resets, when there is no recorded press yet, when an effect the cue stops is running, and when a chase the cue stops is running. The fine-pan and no-press cases matter because a check that looked only at the looked attributes would wrongly skip them.

The test should be table-driven on a LiveFixture. For each case it puts a show with two fixtures and cue 1, then records the store's Revision and the state file's bytes, and posts the OSC cue recall. It then checks the status, that Revision moved by exactly one or zero, and that the response's "revision" member agrees. For the no-change cases it also checks that the file on disk is byte-identical.